Account passwords are hashed with a fixed, slow setting that can't be adjusted from the main window. That makes UI tests sluggish and gives no way to choose how expensive new and upgraded password lines should be. The main window should let the cost be chosen for new accounts and for the rewrite that happens at login. If hashing fails while an account is being created, the user should get the usual "could not be saved" message, not a crash.

Today Button3Click builds the new TFavoriteKW outside the try block, and the constructor hashes the password at a single built-in cost. Button4Click opens the login dialog, and its CheckLogin calls LoadKWs, which also rehashes at that fixed cost when it upgrades an older line. The account class is gaining a cost parameter in both places, and its constructor now wraps a hash failure as TAccountFileError. So the main window should keep its own FPasswordCost, defaulting to ProgramPasswordCost and settable through SetPasswordCost. It passes that cost into the constructor and hands it to the dialog's FPasswordCost before exec.

The construction also has to move inside the try. The constructor can now throw TAccountFileError, and the existing catch already turns that into the "account could not be saved" message. Declaring the unique_ptr first keeps it usable after the block. Tests should set the minimum cost so they run fast. They should check that a new account's file starts with the argon2id prefix at those parameters, and that older encoded files log in and get rewritten.